Saved games cannot hold a mech-walking vehicle today. The module form dispatcher has no case for the mech drive, so writing such a vehicle ends in a fatal "unknown module form" error. Checking its form reports an unknown module, and its saved size comes out as zero. Mech vehicles such as GAMech should save, check and load like the other drive modules. Otherwise any game containing one cannot be saved.

Each function in this file (PutModule, CheckModule, TakeModule, SavedModuleSize) switches on SavedModuleKind and calls the matching module's routines. There is no MechDrive case. So the default branch fires: a FatalError in PutModule and TakeModule, "the form names an unknown module" from CheckModule, and 0 from SavedModuleSize. A MechDrive_putSaved, MechDrive_getSaved and MechDrive_checkSaved, plus kMechDriveSavedSize of 352, are being declared in the module header, so all four switches need a case wired to them. The enum value SavedModuleKind::MechDrive and the code that picks that kind for a mech vehicle probably live elsewhere. Both still need a look, along with MechDrive_copy.

For taking the form over, I copy the CarDrive case. It uses TakeInto with the copy function and, when the vehicle is not placed, a hook that sets g.engine.soundOn to 0, so an unplaced mech doesn't start its engine sound. I'm assuming MechDrive has the same g.engine layout as CarDrive, and that still needs checking. I'm keeping per-kind cases rather than a table so this stays consistent with the rest of the file.

A test should round-trip a GAMech drive: put, check (expect null), take. The size should report 352. It should also alter the fields at kMechDriveSavedSpeed (92) and kMechDriveSavedFootState (152) and confirm the check or take responds. The showroom list gains GAMech too.